When a batch line's text contains characters the display cannot show, such as '~', the sender leaves them out without saying so. It should report on stderr which line lost characters and how many. Separately, "--port 2x" should be refused like other bad port numbers.

The sender probably filters out characters the device cannot display while building each message. In batch mode it probably does this without telling anyone, so a user feeding a CSV never learns that part of a line vanished. I want each line that loses characters to produce a stderr note in the form "line N: left out K character(s)". It uses the same "line N:" prefix as the per-line results, so it reads alongside them. It goes to stderr so the stdout report of per-line outcomes stays as it is. The note has to come from the point where the text is cleaned, before any device is opened. Line 4 in the batch test names a path that doesn't work as a device, so its send fails. The warning must still appear, and the overall exit code should stay 1.

To pin this down, I'll add a trailing '~' to the existing batch test's fourth line. The test will check that stderr contains "line 4: left out 1 character(s)" and that stdout keeps its exact expected text. It matches a substring in stderr so the other error text around it doesn't matter. The port parser probably accepts a leading number and ignores trailing junk. The request tests should reject "2x" with the usual message ending "not \"2x\"", and the parse should require the whole value to be a number.